Today the distortion part of a problem document can only be written as one member inside a whole problem document. Callers that deal only with a distortion request (checks, limits, lines, footprints) cannot write it out as a JSON object of its own and then read it back. They should be able to do both, with the same format and the same refusals the full document uses, so the two cannot drift apart.

Right now distortionText builds the whole "distortion" member inline. It starts with the key and an opening brace, joins the members, and closes with a brace and a trailing comma. It returns an empty string when the request is empty and limitsText gives nothing. That output is only usable as a piece of writeProblemJson's text. I want the object body split out. A distortionObject will return just the brace-delimited object, with members still indented as they are in the full document, so the document looks exactly as before. distortionText then becomes a thin wrapper that adds the key and the comma when the object is non-empty. A new writeDistortionJson can use the same object builder with its own Writer and return the writer's refusal issue if one is set. Reusing the builder is better than a second serializer, because limits and refusals stay identical. For an empty request, the standalone writer returns "{}" and a newline, not an empty string. A lone document must still parse.

The reader side needs a matching readDistortionJson that parses the object and feeds readDistortion. Tests should check that writeProblemJson output is byte-for-byte unchanged. They should also cover a round trip of a populated request, the "{}" case, and a refusal coming through from the standalone writer. The nested indentation in the standalone output looks a little odd but is harmless.